The command-line `vestigor-search --get HOST:/PATH` builds its download request by reading the FTP and download settings itself and copying each field across. That duplicates how the desktop program prepares the same request, so the two can drift apart, for example when a new setting is added. The CLI should take its connection settings the same way the desktop program does, while still saving into the current directory.

Right now get_file_cli starts with an empty DOWNLOAD_REQUEST and parses the target into host, port and path. Then it calls ftp_settings_load with FTP_PASSWORD_RETRIEVE_DEFAULT and download_settings_load. By hand it copies the user name, password, the active flag and both timeouts, and sets the folder. The desktop side probably does the same mapping somewhere else, so every new request field means touching both places, and the CLI would quietly miss any option it forgot. I want one shared helper in the download layer, download_request_from_settings(settings_path), that returns a request already filled from settings. The CLI then needs only that header, not search/settings.h.

Order matters. I build the request from settings first and parse the target into it afterwards, so host, port and path from the command line win over anything the helper sets. I then force folder to ".", because the desktop download folder means nothing to a terminal user. A comment should say so, so nobody deletes it as redundant. I need to check that the helper reads the password with the same retrieval mode the CLI used before. A test should check that user, password, active and the timeouts come from the settings file, and that the folder stays ".".